Today the per-section device transfers (remote channels, analog and digital channels, alarms, logging, general settings, RS485 port) are Save/Load methods on the configuration manager itself. That leaves the manager's surface bloated and mixes file handling, whole-device transfer and section transfer in one class. The section transfers should live in a class of their own that works over the manager. The manager keeps only thin entry points, so callers see no change in behaviour.

Right now each section file defines methods of CGerenciadorConfiguracao: SaveCanaisRemotos and LoadCanaisRemotos in this one, and the analog, digital, alarm, logging, general and serial pairs in the others. Each builds a CSecaoTransferencia from m_Comunicacao and m_TipoConexao, checks the link, and writes fields to the device or reads them into m_Atual. I am moving them into CTransferenciaSecoes. It is declared a friend of the manager, so it can reach m_Comunicacao, m_TipoConexao and m_Atual while the bodies stay as they are. The methods become Escrever*/Ler*. The manager's header comment now says its section methods are thin wrappers, and those wrappers still have to be written or checked.

The renames cause a name-lookup problem in the logging file. The member is now called EscreverRegistros, and so is the file-local helper in the anonymous namespace. The same goes for LerRegistros. Without qualification, the calls inside the members would resolve to the members themselves. I qualify them as ::EscreverRegistros and ::LerRegistros.

SaveInterfaceSerial took five loose ints. EscreverInterfaceSerial now takes a const T_interf_serial& instead, so its callers must build the struct.

Tests should pin down that each Escrever/Ler pair talks to the device exactly as before, leaves m_Atual the same as before, and returns the same result.